The memory helpers in our test support can only read the figures of the test process itself. Benchmarks and tests that start the termgate server as a child process need to see how much that server holds, both its current and its peak resident set, and to start the peak anew. Today they cannot measure the server at all. Existing callers should keep working unchanged.

Right now status_kib opens /proc/self/status, reset_peak_resident writes "5" to /proc/self/clear_refs, and peak_resident_kib reads VmHWM: through status_kib. Everything is pinned to "self", so a test that forks the termgate binary can only measure itself. That bounds the wrong thing when what matters is what the server holds. The plan is to give each of these three a process argument that defaults to "self" and build the path as "/proc/" + process. A string fits because "self" and a numeric id are both just path segments. The default keeps every current caller compiling and behaving as before. I leave resident_kib alone. The Termgate launcher also needs a pid() accessor so callers can pass the child's id. I give it an optional binary argument too, so a benchmark can run a different build than TERMGATE_BINARY.

Edge cases: if the process has exited or is unreadable, the ifstream fails and status_kib already returns -1. Writing clear_refs for another process may be refused, and then reset_peak_resident returns false, which callers must treat as "not available", just as they do under kResidentSetCounts. A test should start a Termgate, read peak_resident_kib with its pid as a string, and check it is positive. It should also check that the default "self" calls still return this process's figures.